Edits made in a grid cell cannot be taken back. Ctrl+Z in the cell editor only reverts the keys of the edit still under way. Once an edit is finished (typed, pasted, dropped or picked from a list), neither the keys nor the editor's context menu can undo or redo it. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through their recent cell edits. The form's computed values should follow each step. Where the grid has since been changed some other way, or a cell no longer accepts the old value, the step should be refused rather than applied.

Today `editDone` clears `editPending_` and compares the cell with `editOrigin_`. When the value changed it calls `onEditDone`, and that is all. Nothing remembers the edit. The in-place editor's own undo only covers the keystrokes since the current edit began. In the editor, Ctrl+Y calls `redo()` when the editor is not read-only. In the grid itself, with no editor open, undo keys do nothing useful. So I want a per-grid history of finished edits, each step holding a cell and its value before and after.

I record in `editDone`, after `onEditDone` has run, because the form's rules may rewrite what was typed. The "after" value should be the cell as the form left it, and if that equals the old value there is nothing to record. `onEditDone` can tear the grid down, so I guard with a `QPointer` before touching members. A new record clears the redo list, as usual.

The harder part is knowing when the history is stale. `data_` may point at a GridData owned elsewhere, and form code can write cells directly without telling the grid. A dirty flag would miss those writes. So after every recorded or replayed step I keep a snapshot of the cells and compare it with the current data before undoing, redoing, or beginning a new edit in `updateText`. The comparison first checks whether both hold the same cells, which is probably cheap for shared storage, and only then compares shape and every cell. On a mismatch both lists are dropped. `undoAvailable`/`redoAvailable` use the same test without dropping anything, so the menu can ask freely.

Replaying goes through the same path a user edit takes. First I finish any edit under way with `editDone`, since that edit becomes the newest step. Then I check the history, that `goEditing` is set, and that the cell is a data cell, and make the cell current. The value is judged as if typed now: `numberRefusal` for non-string columns, `cellRefusal` otherwise. A value the cell no longer takes gets the same refusal tip and a beep, and the step stays where it is. Otherwise I fire `onEditBegin`, set the cell under `inSetEditText_`, then fire `onSetEditText` and `onEditDone`, so dependent values recompute. The stored value on the moved step is then replaced by what the form made of it. If the editor was open on that cell, it is refreshed and its value selected, so a stray key does not start from stale text. Every handler call is followed by a `self` check.

Wiring: in the grid's `keyPressEvent`, outside editor mode, Undo and the redo chord call the new entry points and are swallowed so they type nothing. In the editor, Ctrl+Z/Ctrl+Y use QLineEdit's own undo when it has something to undo and the editor is not read-only; otherwise they fall through to the grid. The editor's context menu gets the same fallback through a field hook that fills in `undo`/`redo` when the line edit has none. Along the way I also let DropList cells take a paste, with `pasteIntoCell` asking the editor's `takesPaste()` instead of `isReadOnly()`. Two more changes close the editor when the user leaves: `finishEdit` hides an editor no longer visible (its tab left) unless the grid always shows one, and a new `leaveEdit` ends the edit on a click outside the grid.

Tests should pin down several things. Undo and redo should follow an edit finished by typing, by paste and by the other ways. The form's handler output should be what Redo restores. An outside change to the cells should drop the history. The cell editor's menu should offer Undo of the last finished edit when its own undo stack is empty.